Starting the program with a notes file on the command line has no effect today. The main window always opens the start file, either the last file used or the default one, whatever was passed. A user who opens a notes file from a file manager, a shortcut or a script expects that file to open. The command-line file should take priority over the usual start file, and a plain start should behave as it does now.

At the moment openStartFile works out the default start file from the data directory and records m_lastFileName from the settings. It reads whether Alt is held and then asks StartFileChoice::fileToOpen, passing m_settings.loadFile(), m_lastFileName and altHeld. Nothing the process was started with reaches that decision. main already builds a `start` value from the arguments, but the window is never given it, so the decision can only come from settings. I plan to pass a StartArguments into both Tfrm_Main constructors and keep a copy of it as m_start. It is stored by value and not as a reference, so it does not depend on how long the caller keeps its own object. openStartFile will then ask m_start.startFile(...) with the same three inputs it passes now. That way the command-line file is chosen first and the existing rule still applies when no file was given. I need to check that startFile falls back to StartFileChoice::fileToOpen with exactly the same arguments.

Both constructors give the new parameter a default of {}, so the scripted/Interaction construction and any tests that build the window can stay as they are. The parameter goes in front of parent, so any caller that passes parent by position has to be looked at. The m_start initialiser sits where the member is declared, right after m_directories. Tests should cover four cases: a given file wins over loadFile and the last file, an empty StartArguments gives the same result as before, Alt still behaves as it does today when no argument is given, and whether a given file overrides Alt.